The deployment settings file cannot set the sequencer agent's LAN UDP port or the sequencers' listen and send ports, including those of the set tool. Make these configurable from the deployment settings so tests and odd venues can move them without rebuilding.

Right now parseDeploymentSettings reads ports such as lanUdpPort and lanHttpPort through the reader's optionalPort, along with the text field stbPluginPath. If any read fails it returns the reader's error. The DeploymentSettings struct is gaining agentLanUdpPort, which defaults to 8994, and four sequencer ports that default to 0. A 0 means the venue's make picks its own port. So the parser has to fill those fields, or a settings file that names them will never reach the struct. I'll reuse optionalPort in the same block, before the r.failed() check. That way a missing key keeps the struct default, and a bad value is reported the same way the existing ports report theirs.

There is one edge case to check. The sequencer ports use 0 as a meaningful "use the make's own" value, so I need to look at whether optionalPort rejects 0 as out of range. If it does, an explicit 0 in the file would fail even though it matches the default. Tests should cover several cases. Each new key should parse into its own field. Absent keys should leave 8994 and 0 in place. A non-port value should produce an error. The struct's defaulted operator== should let round-trip comparisons cover the new fields without extra work. Any code that writes settings back out probably needs these keys too.